In the page setup dialog, the "Other" tab looks cramped. The check boxes in the options group crowd the group's title, and the space between the columns group and the options group is uneven. On the page tab, the orientation picture should show the 16-pixel portrait/landscape drawing at twice its size, 32 × 32, and stay sharp on high-DPI screens rather than come out blurry or the wrong size. The tab should keep its overall size. Both fixes are small, but they affect how polished the dialog looks on every display.

In BuildOtherTab the columns group box sits at y 4 with height 98, so it ends at 102. The options group starts at 106 with height 104, ending at 210. Its four check boxes sit at y 18, 39, 60 and 81 inside the box, and the first one probably runs into the group box title. I want the options group to keep its bottom edge at 210 so nothing else on the sheet moves. So I shrink the columns box to 94 (bottom at 98), start the options box at 100 with height 110, and move every check box down by 4 to 22, 43, 64 and 85. The last one then ends at 104 inside a 110 box, which leaves a margin similar to before. The spin box and column-gap controls inside the columns group stay where they are, and the lowest of them ends at 89, still inside the smaller box.

UpdateOrientationPicture currently asks OrientationIcon for a pixmap of QSize(32, 32). The drawing behind that icon is probably made at 16 pixels, so asking for 32 makes Qt scale it in its own way, and the size and sharpness then depend on the screen's device pixel ratio. Instead I ask for the 16 × 16 picture at a pixel ratio of 2 × devicePixelRatioF(), which gives the icon's 2x rendering at full screen density. Then I set the pixmap's ratio back to the widget's own ratio, so it lays out at 32 × 32 logical pixels. I could use a plain QPixmap::scaled, but that would throw away any dedicated 2x rendering. With a fractional ratio such as 1.5, the request becomes 3x. That still gives the right logical size, but whether the icon engine renders crisply at 3x still needs a look.

A test should check that the orientation label's pixmap has a logical size of 32 × 32 for both orientations at the current device ratio. It should also check that on the other tab the check boxes sit below the options title, and that the columns and options groups do not overlap.